The parallel-ranges tests and the segment-fetcher tests each carry their own private copy of the same two helpers: one builds patterned test bytes and one reads a file back as raw bytes. The two copies can drift apart. Both test files should use one shared definition from the common test support code.

Right now each test file has an anonymous-namespace readFile, which slurps a file through an ifstream in binary mode into a stringstream. Each also has a pattern(size, seed), which fills a string with ((i * (seed*2+1) + i/253 + seed) % 251). The bodies are identical, but only the fetcher copy has the comment about bytes differing at every position. I'll move both into the streams_test namespace that already holds SegmentPeer. They become PatternBytes and ReadFileBytes, with declarations in the shared header next to the peer class. I'm copying the formula exactly rather than changing it, because the tests compare output against regenerated prefixes, as in the stop-and-continue case. Any drift in the formula would break those comparisons.

The support file needs <fstream> and <sstream> now. Each test file drops its local copies and adds using-declarations. Every call site needs renaming, including the openssl ciphertext read and the loop-built Replace faults. The fetcher and range tests passing unchanged is the check here. Whether the test files still need their own stream includes is worth a look.